Several source files don't match what the project's code formatter produces. Some lines are too long, and others are wrapped where they would fit. Reformatting any of these files by hand or on save creates unrelated churn. The code should be formatter-clean with behaviour and message text unchanged, so format checks pass and later diffs stay focused.

In the `TProgramProfile` constructor there are two `notes_.push_back` calls that record why the profile or the window state cannot be saved. Neither matches the formatter's layout. The first keeps the Korean message on the same line as the call and wraps only `unusable`. The second keeps the whole `std::string(...) + folder` expression on one line that is too long. I will let the formatter's layout stand: the first call breaks after its opening parenthesis, and the second wraps `folder` under the argument. I won't hand-tune the layout or fence the block off from formatting, because either would leave the file drifting from the tool again.

The Korean literals are wide characters, so how the tool counts their width probably explains the breaks it chooses. That is fine as long as the string contents stay byte-for-byte identical. The same pass touches other files, where it rewraps the zoom table and joins wraps that now fit. There is no behaviour change to test. The check is that the formatter in dry-run mode reports nothing, the build still compiles, and the user-visible messages read exactly as before.